The fast plain scanner only takes over when a document begins with one of the XML declarations it knows. A document that opens straight with its root element, which is common, goes to expat from the first byte and gets none of the speed-up. I want such documents scanned the fast way too, with handler calls and errors exactly as expat would give them, including for damaged input.

In Stage::Declaration, scan compares the start of the input against kDeclarations. When nothing matches, the scanner takes nothing in. scan_plain then uses an empty declaration() to mean "nothing taken in", so it skips priming expat and hands the whole document over. That tie is the obstacle. If I let a document that starts with '<' and a name-start byte (checked against kNameClass) go straight to BeforeRoot, the declaration stays empty even though lines and open tags have been consumed. So I need a separate took_in(), true once stage_ has left Declaration. scan_plain should test that instead, and feed expat the declaration only when there is one, followed as before by the line breaks and open tags. Expat reads a document without a declaration as UTF-8, which probably matches what the scanner assumes; I should check that the parser is not created with some other encoding.

Input that starts with whitespace, a BOM without a declaration, or a comment still goes to expat untouched. The tests should add a start of just "\n" and a body that is an element with no declaration, a single-quoted attribute, a comment and a trailing newline. The damaged-document test should strip the declaration from every other case so that errors in the new path are compared with expat's.